The test-only helper that gives each test a throwaway folder lives in the platform layer under a name that reads like production code. It should live with the other test support helpers under a clearer name, so the platform layer holds only real platform code.

Many test files include "platform/scratch_folder.h" and declare test::ScratchFolder members or locals. These include the sheet-pile spec and partial-factor tests, the project file read/write/truncated/partial tests, the DXF import tests, and the file lookup and text file tests. Yet the helper sits in namespace test, and only tests use it, like ScriptedMessageBox, which already comes from "support/". The fix is to move it to "support/temp_folder.h" and rename it TempFolder. The interface stays as the tests use it: path(), operator/ joining a name, and clean-up when it goes out of scope.

I prefer a straight rename to a forwarding header or alias. A leftover platform header would keep the confusion alive. Every include and every using-declaration has to change together, so I still need to grep for stray ScratchFolder uses. The build files also probably need updating, so that the header's new location is reachable from test targets and no longer part of the platform sources. No behaviour changes, so the existing tests passing unchanged is the check that matters.